The fill-into-positions benchmark's worst announcement time is measured in wall time, so on a loaded machine other processes' turns swell it. It should also report that worst in the main thread's CPU time. Two benchmarks already each keep a private copy of the thread-CPU-time helper, and a shared one is wanted instead.

This benchmark file defines its own `threadCpuMs`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and it pulls in `<ctime>` only for that. Another benchmark carries an identical copy. The fill benchmark now needs the same reading, because its `announce_ms_worst` is wall time and gets inflated when other processes run. A third copy would be wrong. The better move is one inline `threadCpuMs` in the shared bench helper header beside `pumpFor`, with `<ctime>` moved there too. Both existing copies then go, along with their `<ctime>` includes. The header comment explains why CPU time matters.

Here I only delete the local function and its include. The call sites in this file stay as they are and resolve to the shared helper, and I should check the file includes that header. For the fill benchmark, I record CPU time when the first `tablesChanged` slot fires and take the maximum difference in the last slot. That counter has to be reset each iteration alongside `announceMs`. There is no test to write beyond the new `announce_cpu_ms_worst` counter showing up and staying at or below the wall-time figure.